The list's scroll bar style is meant to draw exactly what the application's style draws, but without waking the raster engine's helper threads on every repaint. It is only checked by drawing onto an alpha image with one rectangular clip. A real window is often an opaque surface whose clip is not one rectangle, and there the bar can still wake those threads. At a screen ratio that is not whole, its bands can also drift off whole device pixels. The bar should match the style and wake no helper thread on window-like surfaces. At fractional ratios it should simply look right.

Today `ScrollBarStyle::drawComplexControl` takes the painter's vertical scale as a `qreal` ratio. It accepts any scale-only transform whose x and y scales fuzzily agree and are at least 1. It keeps the groove as an image and walks the bar in bands. When the slider is shorter than `bandRows` device pixels, one band covers the whole height. Otherwise each band is `bandRows / ratio` units, truncated and at least 1. For every band it copies the matching slice of the groove, rounding the offset with `qRound`, draws the slider and buttons on it, and puts it on the painter with `drawImage`. The test only draws onto `Format_ARGB32_Premultiplied` with no clip beyond the image. That is the friendliest case for the raster engine, so it says little about a window's backing store.

I think two things go wrong on real windows. The first is that putting an image on the painter is itself a fill or blend of many rows. On an opaque surface, or under a clip of several rectangles, it probably goes through the general span path, which Qt shares out among helper threads. In the short-slider case the whole bar goes on in one `drawImage`, so that one call covers every row. The second is that with a ratio like 1.25 or 1.5, a band of whole units is not a whole number of device pixels. The rounded slice offsets can then overlap or skip a row against what the style would paint directly.

For the ratio, I'll make it an `int` throughout: in `GrooveKey`, in `groove`, and in the draw. I'll keep the cached path only when both `m11` and `m22` equal it exactly. A fractional scale then falls back to `QProxyStyle`. That gives up a speed-up on those screens, but it keeps correctness without fighting rounding. Truncating to `int` already catches scales below 1, and the `ratio >= 1` check still turns them away, along with negative scales that `TxScale` allows.

For drawing, I'll copy the groove once instead of copying slices. Then I draw the slider and buttons into that copy, either all at once when the slider is short or a band at a time into the rows that band covers. I'll put the result on the painter in bands of `band` units in every case, so no single call spans enough rows to be shared out. I also considered keeping the per-band copies and only splitting the final put. But one copy and one draw target make the band offsets plain integers, with no `qRound` involved. The header comment needs to say that the image is also put on the painter band by band, and that at a non-whole ratio the style draws.

The test's `drawing` helper should take an image format. It should also clip the painter to a region that is not one rectangle: the bar's rect minus a 2×2 corner, as a window's clip often is. The cases then run for `Format_RGB32` and `Format_ARGB32_Premultiplied`, each at scales 1 and 2, with the format in the trace. The checks stay as they are: no pooled thread switches while our style draws, pixel equality with the plain style, and a nonzero switch count for the plain style. That last one proves the case would have shown threads at all.

I'm not adding a fractional-scale case to this test. The fallback there is the proxied style itself, so equality is trivial, and there is nothing to say about threads. The thing worth pinning is that the cases of 1000 rows, such as the coloured and disabled ones, now also stay at zero switches on the opaque, clipped surface, since those are where the whole-height put used to land.